Links to RAR archives in a book page do nothing today. There is no listing of their contents. While an archive listing is shown, clicking one of its files that is not a book file does not unpack the archive first, so the link has nothing to open. When an enlarged picture is asked for, other running copies are never asked whether one already shows it, so duplicate picture windows open. Now that the archive reader and the messages between copies exist, these links should work: RAR links list the archive, listing files get unpacked, and an existing picture window is reused and brought forward.

Right now `HandleLinkClick` treats ".rar" and ".wav" as one branch that does nothing. In archive mode, when a link leads to a file that is not a book file, there is only a comment where the unpacking should happen. `ShowEnlargedPicture` calls a private `PictureShownElsewhere` that always returns false, so every request for a picture that exists in the book store starts a new copy through `StartOwnCopy`. The reason is plain: the link commands had no way to reach the archive reader or the messages between copies. Both now live in the main form (`TUnRar`, `TWindowMessages`).

I don't want the link commands to own or include those objects, because the form builds them late. The reader is made on first use and the messages are made in `BuildBookShell`. So I expose three public `std::function` hooks: `ShowArchive`, `UnpackShownArchive` and `AskPictureWindows`. The form sets them once the shell is built. Every call site checks that the hook is set before calling it, so an unset hook keeps the old do-nothing behaviour. The private `PictureShownElsewhere` goes away, along with its declaration in the header. ".wav" keeps its own empty branch until the clip player exists.

The unpack check has to run before the extension is looked at. It needs to catch any link from a listing whose target is missing in the book store: archive mode, `!store_.BookFileExists(expanded)`, and not an anchor. After that, the document branch and the external-open path can find the file in the working folder. Anchors must never trigger the unpack. `ShowArchive` receives `file` after the CD-root rewrite. That rewrite only applies outside archive mode, which fits how a RAR link is reached from a normal page.

Tests should pin down three things. A ".rar" link calls the hook with the rewritten path. A missing listing file calls the unpack hook exactly once before it opens. A positive picture answer stops `StartOwnCopy` from being called.